Every per-squad lookup in this class's waiting-squad bookkeeping costs time logarithmic in the number of waiting squads, even though it is only ever searched by exact key. Large queues should do these lookups in constant time on average, with matchmaking results unchanged.

Right now `_squadInfo` is a `std::map` from `SquadKey` to a tuple of enqueue time, an int and the squad's `VehCondition` list. It is kept sorted by key, but as far as I can tell it is only used for find, insert and erase by key. Ordering buys nothing and costs a tree walk each time. Switching to `std::unordered_map` gives average constant-time access. I prefer it to a sorted vector, which would make inserts and erases linear. `SquadKeysSortedList`'s key-to-time map gets the same switch, so both per-key indexes behave alike. The time-ordered multimap stays as it is, because that ordering is actually used.

I still need to check every loop over `_squadInfo`. If anything iterates it and relies on key order, results could start to depend on hash order, so any such loop must not affect the output. `SquadKey` is probably an unsigned 64-bit integer, which means `std::hash` should work without extra code; `Types.h` needs a look to confirm. Rehashing invalidates iterators, so no code may keep an iterator into the map across an insert. A test should enqueue and dequeue many squads, including keys 0 and 2**64 - 1, and check that the teams formed are the same as before.